Downloads today block too much and leave too little behind to work with. When the save dialog is open, the engine is held in a nested loop. A target that already exists, or a folder that has disappeared, just ends in a cancelled or broken download. There is no record of the download afterwards, and nothing to retry.

Wanted: the transfer keeps going while the dialog asks. Existing files are never overwritten; the download goes beside them under a new name. A missing folder leaves a failed download that can be retried once the folder is back. Many downloads at once all complete, with the page still responsive. Leftover partial files never survive the client.

Right now `TChromium::HandleDownload` hands the request to `OnBeforeDownload`. When the handler wants the save dialog, `AskSavePath` runs `exec()` on a heap `QFileDialog`. That nested loop holds the engine until the user answers, and the download can end inside it, which is why the code needs a `QPointer` guard. The test reflects this model. It keeps a `QPointer` to the `QWebEngineDownloadRequest` and checks `isFinished()` and `DownloadCompleted` or `DownloadCancelled`. Its "unwritable place" row points the file at a path under /proc and expects a cancel. Nothing above the request remembers the download, knows what went wrong or can start it again.

I want an owner for downloads: a list that lives as long as the client and keeps its own directory of part files. Every transfer writes into a uniquely named part there and is moved to its target only at the end. A transfer can then start before anyone knows where it goes, so the dialog stops being modal over the engine. The list queues place questions and shows one dialog at a time. If no list is active, `HandleDownload` cancels the request. I also want to drop `AskSavePath` and the `FileDialogs` include from Chromium. Making the existing nested dialog smarter is tempting, but it keeps the core problem: the engine is paused while a person thinks, and every nested-loop edge case stays.

The part directory should be wiped recursively when the list is built. Anything in it is from an earlier run that did not clean up. When the list goes, it should quietly cancel every download that is not Done and delete its part. The flag is set before cancelling so that listeners that are going away too see no noise. `Items()` should hide downloads that are still Asking or were Cancelled, so a cancelled dialog leaves no trace and no Added signal.

Two target cases need care. If the file already exists and nobody agreed to replace it, the old file stays and the new one goes beside it as "taken (1).txt". If the target folder is gone, the download should not vanish. It ends Failed with a folder-missing reason and keeps the whole file in its part. A later `Retry()` after the folder comes back moves it into place. When the engine retries a broken transfer on its own, that must stay the same download, and the handler must not be asked again.

The list samples each running download's progress on one 500 ms timer that stops when nothing runs. The list reports the running count, which includes moving. I need to check how the UI layers consume `Added`, `Removed` and `Changed` once the panel and indicator tests exist.

The tests should pin these behaviours down:
- In the dialog rows, the request has completed while the dialog is still open (`transferredWhileAsking`).
- The cancelled-dialog and no-answer rows give one Removed, zero Added and an empty list.
- The taken place keeps "older file" and the download lands in "taken (1).txt".
- The missing folder fails with `FolderMissing`, its part holds the full report, and `Retry` finishes it.
- A hundred 1 MB blobs each arrive whole, and a script still answers 42 while they run.
- A flaky server that breaks off halfway leaves one download, asked once, done, after at least two requests.
- A stale part file is gone on construction, and an endless transfer's ".download" file goes away with the list.

Every case but the popup one should also end with an empty part directory.